DynArray goes to the heap on every push, so building a long array, such as a data column with a hundred thousand rows, costs a reallocation and a copy per element. Long series should need only a few heap calls and waste at most about an eighth of the block. Shrinking the count should shrink the block with it.

Today each push asks the heap for the rounded size of the new count, as the existing EveryPushAsksTheHeapForTheRoundedSize test states. For short arrays that is harmless. For long loads it means one reallocation per element, probably with a copy each time, so the work grows with the square of the length. I want the block size to be a function of the count alone: a size class that grows in steps of about an eighth. Then the heap is touched only when the count crosses into another class, and the spare room never goes past an eighth. Doubling would give fewer calls but could waste half the block. Keeping a separate capacity that only grows would stop DeleteRange and SetCount from returning memory. Because the class follows from the count, every operation lands the block at the class of the new count.

Small counts still need a look. The rounded-size test and ShrinkKeepsTheBlockUnlessMoreThanTenBytesGo describe the current behaviour, and I have to decide whether they hold or change. The new test pins down several things. Filling 100000 doubles takes fewer than 150 heap calls. The last request is at least 100000 × sizeof(double) and at most nine eighths of that plus 10 bytes. DeleteRange(0, 49999) keeps the right values, and 50000.0 is then the first. After SetCount(70001), a thousand pushes cost at most one heap call, and the items at 49999 and 71000 hold 99999.0 and 999.0.